The command-line tool can write a project to the device and learn codes, but it cannot check its own work. After a download nobody knows whether the device really holds what was sent. There is no way to see how the device's memory differs from the open project. A learn can store a bad capture without anyone noticing. I want three things. The first is a `compare` command that lists each differing slot and fails when any differ. The second is a `--verify` option on download. The third is a `--twice` option on learn that leaves a row unchanged when its two captures disagree, says why, and never stops to prompt.

Today runDownload calls downloadAll and fails only when the ending is not Completed. That proves the transfer finished, not that the device holds the right data. runLearn sets IrFormat and LearnTime, walks the requested rows and fails on a non-completed ending. The terminal prompter passes every askYesNo straight to its base. Its notice sends only DownloadCompleted and UploadCompleted to stdout; every other notice goes down the other branch.

The device layer can probably already do the hard parts. It has downloadVerified returning a VerifyOutcome, readEeprom with ReadPurpose::Compare, compareWithDevice over the session's keys, and a learnTwice setting. The command line just doesn't reach them. The awkward part is learn-twice. When the two captures differ, the link asks a yes/no question whose text ends with msg::TryKeyAgain. An interactive prompt would stall a script, and answering it blindly through forced() would be wrong. So in askYesNo I catch any text ending with that suffix. I strip the suffix and the one separator character before it, hand the rest to notice, and answer No. The row keeps its old code and the run goes on. Matching on the message suffix keeps the link untouched. A new callback on the link would be cleaner in principle, but it would widen the interface for one frontend.

For download verification I fail when the outcome is not verified or when differing is non-empty. The other change lets downloadAll skip its completion notice, since transferSlots only emits completed when it is non-null. That probably lets the verified path avoid saying "Download completed" before the check has run. The success message it emits instead starts with "Download verified:". notice must route that prefix to stdout under the same quiet rule, or it would land on the wrong stream. The plain download path still calls downloadAll with no argument. I need to check that the default keeps announceCompletion true so its output is unchanged.

The compare command opens the device and reads the EEPROM inside its own scope. That way TerminalProgress and InterruptWatch are torn down before anything is printed. A read that does not end Completed fails quietly, like download. Each non-equal slot becomes one tab-separated line: id, differenceText, then name and code for the project side and for the device side. Empty fields print as "-" so columns stay aligned for cut or awk. A summary line closes the output. I build the text with trailing newlines and chop the last one, since printOut presumably adds its own. When anything differs, the failure carries a message with the count so the exit status tells the story.

For learn, the link's learnChecked signal goes to stdout unless quiet. After the Completed check, a non-zero rowsMismatched becomes a failure naming how many rows were left unchanged. Its text reads "their captures differed". A script then can't mistake a partly refused learn for success, even though every row was visited.

Tests should pin the following. For compare, an identical device prints only the summary and succeeds. A single differing slot prints one row, with "-" for empty names or codes, the right counts and a failing exit. A download with `--verify` fails on any differing slot. With learn `--twice`, mismatched captures produce no prompt, leave the row's old code, put the reason on stderr without the try-again wording, and end with the mismatch failure. Plain download output must stay as before.